Face pictures are cut out wrongly. Today a face pixel is hidden whenever its colour matches the window's transparent colour. That colour belongs to the skin, so an ordinary face colour that happens to equal it punches a hole in the face. Each face sheet should instead be masked only by its own transparency:
- a 24-bit sheet with no transparency shows every pixel;
- a sheet with a tRNS colour hides that colour;
- pixels with alpha below half are hidden;
- a 1-, 4- or 8-bit sheet hides its palette index 0.

Separately, the "N=TEXT" lines for names and values should follow one rule everywhere they are read.

At present `FaceCell` works on a `TColourImage`, and the copy that draws the face skips every pixel equal to the transparent colour, "as in the frame". That transparent colour is `in.transColor`, the window's key for its skin. The existing test shows the effect. A face pixel whose colour is set as `transColor` shows the wallpaper, and so does its flipped counterpart. By the time the face is drawn, it is only a grid of colours, so the sheet's own transparency is lost.

I could keep the colour image and key on some colour taken from the sheet. That would not be enough. On an indexed sheet, index 0 may share its colour with another index, and only the index decides which pixel is hidden. An alpha channel has no colour to match at all. So `FaceCell` and the draw should take the sheet as a `TBitmap`, which keeps its pixel format, palette and transparent-colour setting. The alpha comes in beside it as `extras.faceAlpha`.

The masking rule then depends on the sheet:
- a 24-bit sheet with no transparency hides nothing;
- a transparent sheet hides its transparent colour;
- with an alpha picture, alpha below 128 hides the pixel;
- a 1-, 4- or 8-bit sheet hides palette index 0, whatever that entry's colour is.

Reading the index from 1-bit and 4-bit rows means unpacking bits. The same packing code the sheets are built with should be used, so reading and writing agree.

Flipping is the easy edge case to get wrong. The mask has to be taken at the sheet pixel being copied, not at the window position. While the cell code is being touched, the bounds check becomes shared helpers, `face::HasCell` and `face::CellRegion`, plus a `Cells` list. Other callers, probably the web page, can then ask which cells a sheet has without copying the arithmetic.

The test should build one small sheet per case. It should set `transColor` to a real face colour every time, which proves the window's key no longer matters. Then it compares the face area from (8, 8) to (31, 31) against the expected result: the wallpaper `Src(x, y)` where the sheet pixel is hidden, and the sheet's own colour elsewhere. The cases cover every depth, a tRNS colour both plain and flipped, and an alpha picture. Per its comment, that alpha picture holds 255 minus alpha, so values above 127 are the hidden ones. The indexed patterns vary enough that index 0 falls in scattered places.

The numbered-text parsing lives only in the web front end. It checks for digits, then calls `std::stoi` and compares against a local `kMaxCodeNumber`. I would move it into the compose code as `ParseNumberedText`, so it can be tested and shared. The limit is at most nine digits before the first '='. That makes a separate range check unnecessary, because 999999999 fits an int, and a `static_assert` ties `kMaxCodeDigits` to `kMaxCodeNumber`. The test should pin down these lines:
- "1000000000=x", with ten digits, is refused;
- "=x" is refused;
- "-1=x" is refused;
- " 1=x", with a leading space, is refused;
- "1", with no '=', is refused;
- "0=" is accepted with empty text;
- "999999999=a=b" keeps "a=b" as the text.

The web side's `NumberedTexts` then only turns a refusal into its own message.

Finally, the thin-space test checks a single `\_`. I want it to also cover two in a row, which should advance 6 pixels and draw nothing, so a doubled code cannot be merged or dropped.